The two vector loops that compute the close ratios, the SSE one in NarrowRatios and the AVX one in WideRatios, each carry their own copy of the same choice: a streaming store once the output is past the caches, and an ordinary unaligned store otherwise. The two copies can drift apart, and any later change to how four results are written would have to be made twice. The comment on AlignedStart also refers to a starting bar `i` that the function does not take. This should be tidied up with no change in behaviour or results.

Today both loops end each step the same way. They have four floats in a __m128. If pastCaches is set they write them with _mm_stream_ps, and if not, with _mm_storeu_ps at out + i. NarrowRatios builds the four from two halves with _mm_movelh_ps, and WideRatios gets them from _mm256_cvtpd_ps. Apart from that the store is identical. AlignedStart takes only the output pointer and a count. It starts at zero and walks until out + i sits on a 16-byte boundary, so the "from `i`" wording in its comment is simply wrong.

I plan a small inline helper that takes the destination, the four floats and the flag, and does the branch. Each loop then calls it on the value it computes. I keep the flag as a runtime argument and do not split each loop into a streaming and a non-streaming copy. That keeps the loops as they are and adds no more duplication. The helper uses only SSE intrinsics and has no target attribute. So it can be inlined into the avx-targeted WideRatios, because the callee's features are a subset of the caller's. The reverse would not be inlined. _mm_stream_ps needs an aligned address. Moving the store does not change which addresses reach it, but I should still check that pastCaches is only set once the callers have moved i to AlignedStart's result.

Nothing else needs to change for this. The zero detection through the zeros masks and the returned index stay as they are. A test should compare both paths with a plain scalar computation. It should use an output buffer deliberately offset from 16 bytes and counts that are not multiples of four. It should run with pastCaches both true and false, and include a zero close in the earlier bars so the zero flag is still reported.